Code outside the Performance class reads its raw members directly (speed, waiting flag, time limit, lesson flags, pending chord, events). Callers such as the song clock publisher should go through its parts instead, so that Performance's internals can change without breaking readers.

PublishSongClock reads p->m_speedPercent, p->m_waiting and p->m_songTimeLimit to fill the song clock record. It then clamps holdMs to the time of the pending chord's first event when m_waitForPlayer is set and m_chord.count is above zero. That ties the core to Performance's field layout. Performance is being split into a Player, a Lesson, a Timeline and key lights, and once that happens those fields no longer exist as loose members. So every reader has to switch to the part that owns the state: the light scheduler, KeyState::Publish and the chord tests are doing the same.

Here I take the speed and the time limit from GetPlayer() and the waiting flag from Waiting(). The wait-for-player flag and the pending chord come from GetLesson(), and the chord's time comes from GetTimeline(). The logic stays as it was: the same count > 0 guard and the same std::min against the first chord event. I hold the Lesson in a local reference so the chord is looked up through one object. A test should confirm that holdMs still stops at the next chord while the lesson is waiting for the player, and that it otherwise equals the song time limit.